The process-window tool describes a focus as "in spec" across its whole surface: the window summary JSON says "in spec" or "in spec at no dose" in each focus's status field, the printed table has an "in-spec doses" column, and the code calls the per-focus dose interval inSpec. "Spec" is misleading here. The only criterion is the CD tolerance band, target × (1 ± tolerance), and the user sets it with a tolerance value. I want the wording to say "in tolerance" everywhere: the JSON status, the console header, the code and the comments. That way the output says exactly what was checked. No numbers or behaviour should change.

Today runWindow solves each focus with solveFocus. It copies the optional DoseInterval from FocusSolution::inSpec into the foci list. It writes a per-focus JSON record whose status is "in spec" or "in spec at no dose", with dose_min, dose_max and el taken from that interval or set to null. It also prints a table headed "focus dose to size in-spec doses EL". The interval only means that the CD lies within targetCd × (1 ± tolerance). ThresholdModel even names the field tolerance. So "spec" adds a notion the model doesn't have, and "in tolerance" is the accurate term.

I'll rename the field rather than add an alias or only touch the user-facing strings. A half-rename would leave the code and its output using different words for the same thing. The rename runs through the header: FocusSolution::inSpec and FocusDoses::inSpec both become inTolerance, along with the explanatory comments. It also runs through the solver: solveFocus, widestWindow, maxFocusLatitude and bracketingDoses. In this function, the brace-initialised foci entry, the four JSON ternaries and the printf block all switch to inTolerance. The status strings become "in tolerance" and "in tolerance at no dose". The header becomes "in-tolerance doses EL". I'll pad it so EL stays over its column. The row format "%-11s %-12s %-22s %s" is unchanged, so the header has to keep the same width: "in-tolerance doses" plus spaces fills the 22-character field the way "in-spec doses" did. The range buffer stays at 64 and the other buffers keep their sizes.

The JSON status text is a visible output change. Any script that matches "in spec" will break, so this should probably be noted for users, and any other consumers of the summary need a look. The keys dose_min, dose_max and el stay as they are. The arithmetic is untouched: the same DoseInterval from t0 / tHigh to t0 / tLow and the same exposureLatitude. A focus with no interval still gives nulls.

The existing tests need the field renamed (s.inTolerance->low, s.inTolerance->high, EXPECT_FALSE(s.inTolerance)) and their comments reworded. The expected values stay the same, for example 5/6, 1.25 and EL 0.4. It would help to add a test that pins the JSON status strings for a focus with an interval and one without. That is where the rename can regress without breaking compilation.